When talking to a drive through the Windows pass-through path, we don't know how much data the storage adapter will accept in one request. A large transfer can be refused by the adapter even though the device itself is fine. We need, for a given device path, the largest transfer its adapter allows. It should report "no known limit" when the adapter says nothing or the device cannot be opened, so callers can size their requests to fit.

The adapter describes its limits in two ways: a maximum transfer length in bytes and a maximum number of physical pages. Either may be zero, meaning not reported. The page count alone is misleading, because a buffer that does not start on a page boundary uses one more page than its length suggests. So N pages can only be counted on for (N − 1) pages of data. I'll put the arithmetic in a pure function, TransferLimit(length, pages, pageSize), kept apart from the code that queries the device, so it can be tested without hardware. It takes the smaller of the known bounds and returns 0 when neither is known. A page count of 1 leaves zero usable pages after the alignment loss, so it has to count as unknown rather than as a bound of nothing.

The device-facing side, MaxTransferBytes(path), opens the device and asks the adapter. When the open fails it should return 0 rather than an error, so callers treat it the same as "unknown". The tests should pin down these cases. 33 pages of 4096 bytes combined with a 131072-byte length gives 131072. 17 pages gives 65536 whether the length is known or not. A zero page count lets the length decide. A single page is ignored. Both unknown gives 0. A made-up usbstor interface path gives 0. These live in the existing pass-through test file under their own namespace block. Callers that split transfers probably need a look afterwards.